Solving many right-hand sides at once through solveMany allocates fresh buffers inside every parallel part: the block of columns being substituted, and, when refinement is on, a copy of the column of b, the current solution column, and a new residual vector for every refined column. For a large number of small systems, this per-call and per-column allocation costs more than the arithmetic. Each part should reuse per-thread working memory instead, and the residual path should fill a caller's buffer, so that many small solves stop paying for allocation while their results stay exactly the same.

Right now each part of the parallelFor builds a std::vector y sized elementCount(n, min(kManyColumns, end - begin)). When doRefine is set it also resizes column and xj to n. Inside the refinement loop, residual(a, column, xj) returns a new std::vector for every column of b. With many tiny systems the parts are short, so these heap allocations make up a large share of the time.

The project already keeps per-thread buffers in runtime/scratch.h. I'll take a single Scratch from ScratchSlot::Work1 sized ySize plus 3n when refining, and split it into spans for y, column, xj and r. A single slot fits better than several, and it is laid out once per part. When doRefine is off, the three refinement spans are empty, which is fine because they are never touched then. For the residual to go into r, it needs a variant that writes into a caller's span. I'll add residualInto and have residual call it, and have shortRowResidual write into r instead of returning a vector. I still need to check whether Work1 is used anywhere along this path that might overlap, for example inside the substitution kernels or inside residualInto itself while the span is live. I also need to confirm Scratch contents are not zeroed: y used to start at 0.0. Every y entry looks written before it is read (the loop over i fills it), but I should verify that.

The tests should pin that solveMany gives bit-identical results with and without refinement, across several part counts and widths below and above kManyColumns. They should also check that residual and residualInto agree on both the short-row route (cols ≤ kShortRow) and the long route.